Decoding DBC frames is slower than it needs to be. Messages mix signed and unsigned signals in no set order, and the per-signal decode loop branches on the signal kind. We want faster decoding that produces exactly the same values, including full-range 64-bit unsigned signals.

In `run`, the non-wide path branches on `step.kind == Kind::Signed` to pick an arithmetic or a logical right shift. It then switches over the kind to turn `raw` into a double. Signed and unsigned steps alternate unpredictably inside a message, so both branches probably mispredict often. I want the sign extension done without a branch. I'll build a fill mask from the top bit of the shifted word, ANDed with whether the step is signed, and OR it into the bits the right shift vacates. When `rightShift` is 0 that mask is zero, which is correct.

For the conversion, an unsigned field below 64 bits fits in a qint64, so `double(qint64(raw))` gives the same result for both integer kinds. That lets one test, `kind <= Kind::Signed`, cover the common case. A 64-bit unsigned field does not fit. It needs its own kind, converted with `double(raw)`, and `setMessages` must assign it.

The remaining kinds go through an out-of-line helper. The new kind breaks any existing comparison against `Kind::Unsigned`, so `extractWide` still needs a look. The fast-path test depends on enum order, so the order must stay fixed.

Tests should cover:
- negative signed values at several shifts,
- unsigned 64-bit values at or above 2^63,
- messages that mix the kinds,
- float and double signals.